The program-wide shell and current-database pieces (commands, shown page, unsaved edits, current database, Palm user list, user switching) live under the app and store trees. Because of that, the store and report layers depend on desktop-program state. They should be owned by a desktop layer so that store code stays independent of which database the program currently has open.

Today this file pulls in Commands, ShownPage and UnsavedEdits from app/shell, and CurrentDatabase, PalmUserList and UserSwitch from store/db and store/users. These are global, program-level pieces: CurrentDatabase holds the open store (pDB) and the private-records flag (bShowPrivate). Keeping them under store/ lets store-level code reach that global state. The store-side header that included CurrentDatabase only for its messages will switch to StoreMessages. The report test that set pDB and bShowPrivate for CurrentDatabaseSource shows reports depending on that state too.

I am moving these headers into a desktop tree (desktop/shell, desktop/db, desktop/users) and updating this file's includes to match. Nothing in this file's logic needs to change. Every other includer also needs its paths updated, including the GUI windows, the CLI command and the Windows tests, whose support header moves to testing/. The ReportBuilder test for CurrentDatabaseSource no longer belongs with the report tests. If that behaviour is kept, its test probably has to move to the desktop layer. A clean build of every target is the main check.